The train table, its filter and the splitting dialog refer to their controls by bare numbers such as 140, 190, 121 and 400. The same numbers also appear in the dialog resource script and in the end-to-end tests. Nothing ties these copies together, so renumbering a control in one place silently breaks the others. The control ids should be named once, in a place that the C++ code, the tests and the resource compiler can all read.

Right now Zug_TableWithFilter builds the filter template with three statics at 190 plus i, edits at 140, 141 and 142, and radios at 400 plus i. It then reads 400, 401 and 402 back with Dfw_IsChecked to decide on ZUG_TABLE_LINE and ZUG_TABLE_CUR_LINE. Zug_ShowTable uses 190, 191, 223, 224 and 120, plus a loop from 121 for the buttons, and it switches on 121 and 122. The tests also press 121 directly. These numbers have to agree with the templates in resources/dialogs.rc, and today only the reader enforces that.

I'll add plain #define names for each id to this header, grouped by template (filter 107, table 108, split 122), above the C++ includes. I'm using defines rather than an enum because windres has to parse this block. The rest of the header goes inside #ifndef RC_INVOKED so the resource compiler never sees the dfw or trn includes or any C++ declarations. The ids are reused across templates, so ZUG_TABLE_HEADING and ZUG_FILTER_PATTERN_LABEL are both 190. That overlap is fine because they live in separate dialogs.

The loops that rely on consecutive numbers stay loops, offset from the first named id: the match radios step from ZUG_FILTER_MATCH_LINE and the buttons from ZUG_TABLE_PROPERTIES. The ordering of those ids must stay contiguous. The filter's three statics can become three explicit calls. The resource script should probably include this header and use the names, which still needs checking. The composition window file gets the same treatment through its own header. The tests should include the header and press controls by name, so the existing properties flow exercises ZUG_TABLE_PROPERTIES.